The command-line tool trips over common ways people type arguments. It should accept "--option=value", treat "--" as the end of options so a file whose name starts with "-" (such as "-h.sty") can be passed, and accept section names containing "=" in an assignment like "A=B=Main A". Separately, `info` should never write raw control bytes from section names to the terminal. Text output should show them escaped, JSON should use its own escapes, and names that are not UTF-8 should be read as Latin-1.

The argument handling probably only recognises "--model" followed by a separate value. It likely treats anything starting with "-" as an option, so "-h.sty" is taken for help, and it likely splits an assign pair at the first "=". That turns "A=B=Main A" into source "A" and target "B=Main A", which names no existing section. I need "--name=value" split into option and value, a bare "--" that ends option parsing, and an assign split that resolves to the section that really exists ("A=B" here). Picking the split that matches an actual section name seems more robust than fixing on the last "=", but I still need to check how names are looked up. Options should also still work after a positional argument, since the JSON check passes "--json" after the file.

For `info`, section names go straight to stdout today, so an OSC sequence like "\x1b]0;pwned\x07" would change the terminal title. Text output should escape bytes below 0x20 (and probably 0x7F) as "\xNN". Names that fail UTF-8 decoding should be decoded as Latin-1 and printed as UTF-8, so "Main\xE9" becomes "Mainé". The JSON writer has to emit "\u001b" and "\u0007" rather than reuse the text escaping.

The tests should check four things. A convert run mixing all the argument forms gives exactly {"Main A"}. `info --json -- in` reports the name "A=B". Text output contains no ESC byte and shows the escaped form. JSON output carries the \u escapes.